The keyboard protocol's header says almost nothing about what its operations actually do. It only notes that results appear as trace lines. Someone calling it cannot tell:

- how many attempts a verified write makes, or what counts as a failure;
- whether a failed read leaves the configuration image untouched;
- which transfers are repeated, or what happens with no keyboard attached.

The refresh comment describes a window message rather than the callback the protocol really takes. The effect-default comment repeats model-specific numbers that now belong elsewhere. I want the header to be an accurate contract for every operation and sequence, so callers and tests can rely on it.

Today the class header gives most operations a bare declaration. The file comment says only that results show as trace lines such as "Data OK\n". The constructor comment describes `refresh` as message 0x77b to the window, with the meaning of the lParam values. That is how the window uses it, not what the protocol guarantees. The ApplyEffectDefault comment hard-codes "colour index 0 becomes white (colour index 7)". That rule is now model-dependent and lives with the lighting code, since ReadLedGroup, WriteLedGroup and ApplyEffectDefault all go through FromKeyboard, ToKeyboard and WithEffectDefault on the main effect. So the header is both thin and partly out of date.

Nothing in the protocol returns an error to its caller. The only outward signs are trace lines and the failures() count. That makes the exact behaviour the whole contract, and it has to be written down.

The other route the code suggests is to make each operation return a status. I am not taking it. The sequences deliberately run every step regardless of how the previous one ended, and the session above relies on failures() plus traces. Changing signatures would change behaviour, and what I want here is to describe the behaviour that exists.

For each operation I will state the same set of facts, checked against the implementation as I write:

- what it sends;
- whether each transfer is repeated once or not;
- the pause length;
- what counts as verified, and the trace text for each outcome;
- what reaches the image;
- when a failure is counted.

The status and LED-group comments need extra care. ReadStatus keeps the reply only when both the send and the read succeed. Group 0 is read back through FromKeyboard. WriteLedGroup applies ToKeyboard to the image, and the image keeps the result. A reply for any group other than 0 or 6 is dropped.

The picture pages need the most precise wording. All five share one budget of three missed verifications rather than three per page. Once that budget is spent, the remaining pages are not sent, and each page left unwritten counts a failure. The macro pages, by contrast, get three attempts each and move on regardless. The key-matrix write forces byte 0 to 6 in what it sends but does not change the image.

For the sequences I will list the steps in order and note what each one does differently. StartupReadout forces Game Mode to 1, applies the effect default and calls refresh. ArrivalReadout skips the picture pages and leaves refresh to its caller. FactoryReset reads group 0 but not group 6. ReadEverything copies no firmware version.

Edge cases belong in the file comment. With no keyboard, every operation fails at once and skips its pauses, while a sequence still runs to its end. A failed read stores nothing. The class is not re-entrant and takes no locks: it relies on the session to allow one conversation at a time. The refresh comment becomes a statement that the callback is called with 0, on the thread that ran the sequence, and not at all when empty.

Apart from the comments, this header needs no code change. The lighting header it now leans on for effect translation is already included by the implementation. The panel header still needs a look, to make sure no stale model-number comments survive there.

Tests should pin down the documented contract with a fake link and a recording pause:

- failures() rises by exactly one after three misses;
- a failed read leaves the image region byte-for-byte unchanged;
- the shared picture budget counts unwritten pages;
- with no device there are no pauses and every sequence still completes;
- refresh receives 0 only from StartupReadout and FactoryReset.